Each print-order entry must keep its position in exactly six characters, so the number always starts at the thirteenth. Positions from a layout file may carry more decimals or lie far off the page, which breaks that fixed form. Such positions should be brought to fit.

Today positionText takes the leading number of the centimetre text, writes it with shortestDecimal and zero-pads it to six. That works for what the editors produce, which is hundredths of a centimetre on the page. A layout file, however, can hold something like "12.3456" or a very large or negative value. Its shortest decimal is then longer than six characters, and the entry no longer keeps the six-character field.

I only want to touch the cases that overflow, so values that already fit come out exactly as before. When the text is longer than six, I round to hundredths with roundHalfEven, taking 0 when it yields no value. I clamp to -99.99 and 999.99, both six characters written out, and format again. Rounding alone would not be enough for far-off values. The new std::clamp needs algorithm included. Tests should pin down that short values are unchanged, that an extra decimal rounds half-even, and that values past either bound clamp.